When a super edit box's list file was saved by another editor with LF-only or other line breaks, restoring it and then saving, with no change by the user, rewrites the file in CR LF. An unchanged list should leave its file untouched. A real edit should still be written.

Today SyncSuperEditBox, when restoring, sets the box's text from GetFileText. When saving, it passes box.GetText() to SetFileText. The config remembers only a hash of the content it last read or wrote. The edit box, however, keeps line breaks as CR LF, so a file written with a lone LF comes back from the box in a different form. SetFileText then sees a change and rewrites the file. That alters the user's own file, and through a link it alters the target.

I could normalize line breaks before comparing. But then a mixed file such as "a\r\nb\nc" still couldn't be told apart from a real change. The cleaner fix is to record, right after restoring, that the text the box now shows stands for the file too. I'll do that by calling TakeShownFileText with the key and box.GetText() after SetText. The header will document it, and the config will keep texts alongside the digests, because equal hashes don't guarantee equal lists.

The tests should cover LF, lone CR, mixed, and CR LF files. In each case, a restore followed by a save must leave the bytes identical. Appending a line must then write the box's CR LF text.